When the preferences store is held by another program at the moment the language files are set up, the stored language version cannot be read. The program then seems to take that as a version change and deletes the user's downloaded help file. An unreadable store says nothing about the version, so the downloaded help should stay.

An existing test already covers the real version-change case. There the bundled local and global files are written, Help.xml is deleted, and LangVersion ends up at kVersion. createLanguageFiles probably decides this by comparing getPrefsData("LangVersion", "0.0") with the current version. When the store is locked, that read falls back to the default, so a locked store looks exactly like an old version. The help the user downloaded is then thrown away. I want a read that cannot reach the store to count as "unknown", not as "different". In that case the language files code should leave Help.xml as it is. Treating the default as meaningful is the root of the problem, so I would rather separate "could not read" from "read an old value" than just change the default string.

The test stores kVersion first and writes a French Help.xml. It then takes an exclusive StoreLock on DBPrefs, checks the lock is held, and runs createLanguageFiles. Help.xml must come back byte for byte the same. I still need to check how the lock's notice to the user is delivered. If it is queued, processing events inside the test keeps it with this test's DialogRecorder rather than leaking into the next test.